When a menu's cascade has no room on the right of the screen and flips to open on the left of its opener, it lands in the wrong place: the gap is applied the wrong way, so the cascade is off by twice the style's gap compared with the mirror of a normal right-side cascade. The flipped cascade should keep the same gap from its opener, and a top-level pop-up near the right edge should end flush with the screen.

In `PopUpMenu::keepOnScreen`, when `rect.x + width > screen.x`, a cascade (`besideOpener && parent`) gets `newX = style->get$gap() + get$margin() - width`. Any other pop-up is shifted left by its overflow. The position seems to be measured from the opener's left edge. If so, the cascade's right edge ends at opener + margin + gap, which pushes it into the opener rather than keeping a gap from it. The mirror of a right-hand cascade must subtract the gap, so the formula becomes `get$margin() - style->get$gap() - width`. Only the sign of the gap is wrong, so I correct that term and leave the overflow shift for top-level pop-ups unchanged. I also put braces around the `else` branch in `MenuBar::pressedAt`, which is tidying only.

The test has to pin down both branches. It opens File once to measure its pop-up width, then closes it. It moves the form so that x = screen.x − popUpWidth/2 and waits until the form's screen rect reports that x. It reopens File and opens the Recent cascade. It then expects File's right edge to equal screen.x, and the cascade's right edge to equal fileRect.x + margin − gap. Finally it deactivates the bar. This exact equality catches the sign error directly. It relies on the form placing File's pop-up far enough right that it overflows, which half its width past the edge should ensure.